The status screen, the final printout and the run summary all report per-thread DroppedFiles and DroppedFrames. Today those counters leave out frames that already took a save index but ended up in no file, because their file could not be written or was abandoned at the stop. The counts then overstate what is on disk. Operators should be able to rely on one relation for every data thread: frames in its files equal GrabberFrames minus DroppedFiles. Every report should include those unwritten frames in both dropped counters.

Right now GetStatusValues fills the fourteen values from a ThreadStatus alone. Value 4 is GetLostFrames and value 5 is GetDroppedBySaver. The screen's Refresh, PrintFinal and FormatRunSummary take a plain FrameGrabber and call GetThreadStatus per card and thread. The saver's own counting rule is that frames in files equal grabbed frames, minus refused frames, minus GetFramesNotWritten. That last term lives on the savers, not on the ThreadStatus, so no display path ever sees it.

I'll add a framesNotWritten parameter to GetStatusValues and add it to both values 4 and 5. It defaults to 0, so callers that only have a status keep their behaviour. That includes the status-based FormatStatusLines. I'll also add GetThreadValues, which takes a SavingFrameGrabber and combines GetThreadStatus with GetFramesNotWritten for card c and thread t. This keeps the pairing in one place instead of repeating it in three callers. FormatStatusLines gets an overload that works from values, so Refresh and PrintFinal can fetch values once and then format them. The header swaps the FrameGrabber forward declaration for SavingFrameGrabber, and the run summary signature changes to match. Any other caller that passes a bare FrameGrabber still needs a look.

Edge cases: a null status still gives all zeros and ignores framesNotWritten, because the early return comes first. A status without a frame returns before value 4 is set, so the unwritten count is not shown there either. That is probably harmless, because frames only take a save index after one exists. A test should abandon or fail one file's writes and check that on every report, the frames in that thread's files equal GrabberFrames minus DroppedFiles.